Size calibration is too strict and sometimes wrong for ordinary copies. Without iterations, an input holding exactly skip plus count blocks is refused as too small. A pipe or character device as input gets a size query it cannot usefully answer. Without a count, a file that grows during the run (if=f >> f) keeps outgrowing its own copy. A seek into an output that did not exist before is ignored. A pre-existing output is checked against obs blocks, although each entry writes count × ibs bytes. Byte offsets past 2^63 − 1 are not always refused. Each side should be measured only as far as the run needs.

Today calibrate_input asks for the input's size whenever the source is not the zero source. Without a count it sets max_records to size / ibs. With a count it calls measure, which requires size ≥ (count + skip) × ibs + 2. That rule fits iterations, where offsets are drawn inside a range and the + 1 terms feed the digit arithmetic. For a single straight copy it is two bytes too strict. calibrate_output only acts on a pre-existing output, sets apply_seek, queries the size and applies the same rule with obs. A fresh output with seek= is therefore never positioned, and its seek is never checked against the largest offset a file can have.

The cause is one measurement applied to every case. I want to measure each side in the way its case needs, so I'll split that into levels: only check the offset, read the size, check offset + span, or compute the full random range with iterations. A shared calibrate_side, driven by a small description of the side (file, shown name, count, span block, offset blocks and block, message), keeps the size-query message, status 4 and status 5 in one place. Overflow checking becomes a single bytes_of helper that refuses blocks × block beyond INT64_MAX. The old beyond_digit_model with its + 1 terms is not needed then. The span check adds 2 and compares against INT64_MAX minus the offset, so the later digit subtraction cannot wrap.

For the input, iterations still mean the random range. A stream (file_kind reports stream) gets only the offset check, and its skipped bytes are read rather than sought, via skip_by_reading. A measurable file with a count needs offset + span ≤ size. Without a count I record the size and set input_limit to size minus the skip offset, so the copy loop stops there even if the file grows. I'll move that loop to a byte budget instead of rewriting max_records, which also keeps a trailing partial block. apply_skip becomes count_given or a non-zero skip.

For the output, only a pre-existing output under iterations is measured against a drawn range. Its span uses max(ibs, obs) because an entry writes count × ibs bytes in obs blocks. Everything else just has its seek offset checked. A pre-existing measurable output is still positioned in every entry. Any other output is positioned only when seek is non-zero, and under iterations only before the first entry. The later entries follow on from it. So build_plan must not draw seek offsets in that case. It sets entries[0].seek_offset to seek_records × obs. I'll also add check_seek_offset for refusing an oversized seek early. Where it gets called still needs a look.

Edge cases: size 0 with no count gives no limit (m.size > 0 guards it). A skip beyond the size gives a limit of 0. A null sink or zero source skips everything. A seek of k62 × 2 blocks of 4 must be refused even when nothing is measured. The copy loop needs input_limit respected, and zero bytes on the first read still reports skipping past EOF.

The calibration table test should pin the boundaries. With iterations, 2561 is refused and 2562 accepted for ibs 512, count 3, skip 2. Without iterations, 2559 is refused and 2560 accepted. For the output with ibs 1024 and obs 512, the boundary is 4097/4098. The wrapping rows and offsets past 2^63 − 1 must still be refused. A transfer test should show bytes past the limit are neither counted nor written.